The demo disc is looked up in two fixed places: the build tree's data directory, then the installed one, both baked in at compile time. The program's help pages are compiled in as resources rather than installed. Both kinds of bundled data should come from one data folder that the program can find wherever it runs. That way the demo disc and the help are found, or missed, the same way.

Today DemoDiscPath first honours RIPWELL_DEMO_DISC. Otherwise it tries RIPWELL_BUILD_DATA_DIR plus "/demo-disc/demo.cue" and then RIPWELL_INSTALLED_DATA_DIR plus the same suffix. It returns the first that exists, or empty. The help window is moving off compiled-in resources onto installed pages found through a shared ProgramDataFolder() in platform/data_folder.h, so the demo disc should use that too. The two compile-time macros each encode one guess, and a second copy of the build-or-installed choice here would drift from the help's. I keep the environment override first and unchanged, including its meaning that an empty value means no demo disc.

The edge case is ProgramDataFolder() returning empty. Without a guard I would probe "/demo-disc/demo.cue" at the filesystem root, so I check that the folder is not empty before testing the file. The header comment on DemoDiscPath needs rewording to point at the data folder. A test should pin down three cases: the override wins, an empty data folder yields empty, and a folder holding demo-disc/demo.cue yields that path.